Reading a plate list goes through the input twice: once over the whole of it to decide the encoding, then again from the first non-ASCII byte. Standard input therefore has to be copied to a temporary file first. Broken UTF-16 (an unpaired surrogate, a cut-off last unit) turns silently into U+FFFD and is read as if it were a plate. A spreadsheet or other binary file fed in by mistake is read as text. One endless line can grow without bound. I want one pass over the input. Lines that are not text, or that are far too long, should be refused and reported by line number. Input that is not text at all should be refused with a hint on how to read it.

Today `ReadListText` runs `forEachChunk` twice. The first pass feeds every chunk to a `TEncodingDetector` and passes leading all-ASCII chunks straight to the sink. Then it `fseeko`s back to `asciiBytes` and decodes the rest with a `TTextDecoder` whose `Feed` returns a `string_view`. The UTF-8 verdict waits for `utf8_.Finish()` over the whole input. That need to rewind is the only reason standard input is copied into a `tmpfile`. The decoder has no way to say "this is not text". `TakeUtf16Unit` and `Finish` append `kReplacementCharacter`, so a broken line reaches the plate parser as an ordinary line with a U+FFFD in it.

The root cause is that the encoding decision needs the whole input. Instead I decide it on the way, in a new `TListDecoder`. First I look at a fixed head of `kContentSniffBytes` with `SniffContent`, and throw `TNotTextError` for anything that is not text. A UTF-16 byte order mark selects UTF-16 at once. Otherwise ASCII goes to the sink as it arrives. From the first byte above 0x7F I validate at most `kEncodingLookAhead` bytes and hold them back. The first invalid sequence means Windows-1252. Filling the look-ahead, or reaching the end with `ahead_.Finish()` true, means UTF-8. `held_` only grows while the look-ahead is undecided, so it stays bounded. I keep `DetectEncoding` on the same rule: the look-ahead from `FirstNonAscii`, using `Finish` when the window reaches the end and `Valid` otherwise. That way the in-memory and streamed paths agree. Keeping the two passes and rewinding would work for files, but it costs a second read and a disk copy for pipes. Buffering everything in memory is worse.

Once UTF-8 is chosen on a bounded window, later invalid bytes can no longer flip the encoding. They have to become faults instead. So `TTextDecoder::Feed` and `Finish` now write to a `TTextSink` and call `NotText`. That is `NotUtf8` from the streaming validator, `UnpairedSurrogate` for a high surrogate without its low one or a lone low one, and `HalfCharacter` for a dangling odd byte. Order matters: text already collected in `decoded_` must be flushed before the fault, or the fault lands on the wrong line. The UTF-8 byte order mark check still uses `offset_` and passes the swallowed prefix through the validator when it turns out not to be a mark. In `DecodeUtf16` I stop incrementing `offset_` past 2.

On the line side, `TLineSplitter` counts `lines_` and rejects a line through `LineRejected(lines_ + 1, fault)`. It then skips to the next break via `skipping_`, so a run of faults in one line is reported once. It also tracks `openBytes_` and rejects a line over `kLineLimit` as soon as the open part exceeds it, since its end may never come. Before rejecting an overlong whole line inside a piece, the batch is flushed so earlier lines keep their order. `Finish` counts a trailing open or skipped line.

Other places have to follow. Every `TTextSink` now needs `NotText`, including the collectors and the delimited parser. The parser holds its head back until it has found a separator, so it must remember fault positions within that head. Every `TLineSink` needs `LineRejected`, and the CLI should report it. `OpenInput` can hand out `stdin` as it is, without closing it. `DecodeListText` gains an `upTo` so previews decode only about what they show.

Tests should pin down the UTF-16 case with a high surrogate, a lone low surrogate and a cut-off last unit. They should yield the lines "a" and "c" and rejections at lines 2, 4 and 5 with the right faults. Piecewise and one-piece decoding must agree on both lines and rejections. The file path should match too, whenever the sniffer calls the input text.